The face picture tool only draws the clock face at 371x371. On screens with a device pixel ratio above 1, the window stretches that small picture and it looks soft. I want the tool to also be able to draw the same face at a higher resolution, such as twice the size, from an optional scale given on the command line. Without that argument it should behave exactly as it does now.

Right now main takes exactly one argument, the output path. It makes a kFaceSide by kFaceSide RGB32 image, fills it white, turns on antialiasing and calls paint_face. Every part of the face is placed in 371-unit coordinates, so drawing a larger picture means scaling the painter, not changing face_art. I'll read an optional second argument with atoi and default it to 1. The image becomes scale times kFaceSide on each side, and I apply p.scale(scale, scale) before painting so paint_face stays untouched. That is better than adding a size parameter to paint_face and rewriting its coordinates. Text and antialiased paths should render sharper at the larger pixel grid, not just be upsampled.

For validation, the old check rejected anything but argc of 2. Now argc must be 2 or 3, and the scale must be at least 1. A non-numeric scale makes atoi return 0, which gets rejected. Text like "2x" would be read as 2, which is fine. The usage message needs to mention [scale]. Whatever loads the picture probably still needs to pick the 2x file on high-DPI screens, which is a separate change. A check worth making: scale 2 gives a 742x742 file, and no argument still gives 371x371.